The build test that checks the "compiler wrote no model" message box relies on a small file-level helper, used only once, to build the expected run of "error N" lines. A reader has to leave the test to see what the expectation holds. I want the expected lines built inside that test so the whole expectation reads in one place. The checked behaviour must stay exactly the same.

Today `Lines(from, to)` sits between the tests at file scope. For each number from `from` to `to`, inclusive, it appends "\nerror " followed by the number. Its only caller is the "more than twenty lines, the last one long" case, as `Lines(6, 24)`. That case's compiler script echoes "error 1" through "error 24" and then a 300-character line. The expected box is the shared `box` text, then "\nThe last 20 lines it printed:", those nineteen error lines, a newline, the long line, and "\nThe whole output is in " plus the log path and a full stop. A generically named free function hides the arithmetic that matters here: 19 short lines plus the long one make the 20. It also invites reuse where none exists. I'd rather build the string as a local in `OneBoxWithTheLastWholeLinesWhenTheCompilerWroteNoModel`, next to `box` and `longLine`, and give it a name that states it is the last nineteen lines. The expectation then fits on one line.

The bounds have to stay exactly 6 through 24, inclusive. Each piece must keep its leading newline, so the text after "printed:" and the newline before the long line come out unchanged. The "nothing printed" case doesn't use the helper, and nothing else in the file probably does, so nothing else needs to change. The test itself is the pin. It still asserts the same single box, byte for byte, for both cases.